When a spreadsheet is read from an OpenDocument file, some number formats and borders come out wrong. A number style that uses conditions other than "zero and more" loses those sections. Text placed inside a number, such as a dash in a phone-number style, is dropped. LibreOffice's own border styles like fine-dashed, double-thin and thin-double all become plain continuous lines. I want the imported formats and borders to match what LibreOffice itself writes when it saves the same file as .xlsx, so that cells look the same either way the book is opened.

Right now `ReadDataStyle` keeps one thing from the `style:map` children of a number style. It keeps the apply-style-name of a map whose condition is exactly "value()>=0", stored as `positive`. `DataCode` then puts that positive section before the style's own section. It only does this when the positive code has no semicolon and the style's own code is not "General". Maps for negatives, for zero, or with any other condition are thrown away, so three-section and conditional formats become one or two sections. I will record every map as a pair of condition and style name, in order, so the conversion can build all the sections.

Embedded text is lost for a different reason. The current reader points `part` at a number-namespace element at depth+1 and only clears it when that element ends. Text inside a `number:embedded-text` child at depth+2 therefore lands in the `number` part's own `text`, and `SectionCode` ignores that for numbers. I will keep a pointer to the string being filled instead. It points at the part's text for a direct child in the number namespace. For an embedded-text element at depth+2 it points at a new entry on the last part, with its position clamped to 0..30 so a bad attribute cannot push a literal far off. Any end tag at depth+2 or shallower clears it. Holding a `std::string*` into `s.parts.back()` is only safe until the next `emplace_back` on `parts` or `embedded`. So I reset `text` whenever a new child starts, before appending.

With maps, conditions and embedded literals in play, the code-building logic grows well past what belongs in a styles reader. I will move `DataStyle`, `SectionCode`, `Literal`, `Attr` and the section joining into their own number-formats unit. `Make` will call a function there with the whole `dataStyles_` table and the style name. It needs the table because sections refer to other styles by name. The colour parsing is also needed there to name section colours like [Red] or [ColorN]. So `Colour` leaves the anonymous namespace and gets declared in the header rather than being copied. The unused `date` flag goes away with `SectionCode`. `CheckFormatCode` stays where it is and still checks the result against the style's `part`.

For borders, `LineOf` only knew "dashed", "dotted", "double", "dash-dot" and "dash-dot-dot". LibreOffice also writes "fine-dashed" and several doubles such as "double-thin" and "thin-double". Its own .xlsx export treats every double as double. It treats fine dashes as dashed when thin and as slanted dash-dot when thicker. I will match on "double" as a substring and split fine-dashed at the same 1.5 width the weight uses for thin, giving xlDash below it and xlSlantDashDot otherwise. The existing rule still makes any double line thick.

Some edge cases need care. A style that maps to itself, or maps in a loop, must not recurse forever. The old code guarded this with a depth limit of 4 and a self check, and the new joining code needs the same kind of guard. An embedded-text with no number part before it is ignored, because of the `!s.parts.empty()` check. An unknown or missing style name should still give "General".

Tests should cover several things. A style with positive, negative and zero maps should produce three sections in order. A number with embedded text at position 3 should put the literal three digits from the right. A coloured negative section should keep its colour name. A self-referencing map should end. For borders, fine-dashed should give xlDash at 0.5pt and xlSlantDashDot at 2pt, and double-thin and thin-double should both give xlDouble with thick weight.